The sprite text canvas and the wind compute pass both pick texture unit 0 with a bare number. The shared binding-slots header is meant to list every unit a pass reads from, and these two are missing from it. Nothing stops another pass from reusing that unit or reading whatever these passes leave bound there. Every texture unit the game activates should be chosen by a name the header knows, and a test should enforce that.

Today SpriteTextLayerCanvas::Draw calls glActiveTexture(GL_TEXTURE0) and binds the font texture there. It then sets the shader's fontTexture sampler to a literal 0. The wind pass does the same with its noise texture, and its windNoiseMap global uniform is also a literal 0. The header already names units for other passes, such as the grass density and height maps, and it carries static_asserts that keep one pass's textures on separate units. These two passes are not part of that scheme. I'll give each pass its own named constant, kSpriteTextFont and kWindNoise. Each keeps the value 0 so behaviour stays the same. The glActiveTexture offset and the sampler uniform must both use the same name, otherwise they can drift apart. Picking new unit numbers is a separate question.

This file needs the header include. The wind system test should compare the uniform against the named constant instead of 0. The guard is a test that walks the source folders and flags any glActiveTexture call given GL_TEXTUREn directly or GL_TEXTURE0 plus a digit. It also needs a file-count check, so that running it from the wrong working directory fails loudly instead of finding nothing and passing.